The C++ sources are formatted inconsistently: some files use two-space indentation and others four, wrapping differs, and using-declarations are not kept in a fixed order. I want one formatter style applied to the whole tree, so that future diffs carry only real changes.

This test file already uses four-space indentation, so the style the other files are being moved to barely touches it. Only two things differ. First, the using-declarations at the top of the anonymous namespace list test::ErrorOf after the ::testing ones, and the formatter's using-sort wants it first. Second, the expectError call for Sign is wrapped, even though it fits within the column limit when joined. The call for Decrypt just below it does not fit and stays split. The Cyrillic literal "Тридум" matters here: the joined Sign line fits only if the formatter counts columns by characters rather than UTF-8 bytes, which is probably what it does. I will let the tool produce this rather than edit by hand, so that a re-run of the formatter leaves the file unchanged.

Nothing in the behaviour changes. The tests in UsbTokenDriveCerts and the rest should compile and assert exactly what they did before. The check is to rebuild, run the suite, and confirm that running the formatter again produces no further edits.